When I run the CLI with `--plan`, it lists the files it would pick and the plan's checks, and then it stops. It says nothing about the board itself: its size, how many copper layers it has, its drill holes and slots. It also runs no geometry checks on the artwork. I want the plan to read the board's layers and report these facts. In text mode they should come under a "板子：" heading, and in `--json` they should come as a `board` object. Any geometry warnings should appear next to the plan's own warnings. That way I can catch board problems before anything is written out.

Right now a plan run in CliRun does `report_ = TExecutor::Plan(request)`, copies its messages, and prints PlanText in text mode or JsonReport in JSON mode. Nothing opens the Gerber or Excellon files, so the plan has no board facts and no geometry warnings. The new BoardReportOf in core takes the working folder and the recognised files, reads the outline, copper, drill and job files, and returns facts, text lines and warnings. Here I only need to call it on the plan path. I pass `report_.workingFolder` and `report_.files` and append its warnings to `report_.warnings`. That way the JSON recognition block and any other warning consumer pick them up without a separate channel.

I keep the result in an optional `board_`, set only for plans. Execute runs and maker runs stay untouched, and Print uses that optional to decide. For JSON it hands JsonReport a pointer to the facts, or nullptr, and JsonReport adds `"board"` only when the pointer is non-null. For text it prints the lines indented under "板子：" after PlanText. Read failures already become warnings inside BoardReportOf, so a bad layer should not abort the plan. Probably still worth a look: whether an empty file list yields sensible facts.

The tests should pin down a few things. A plan with no outline and no copper artwork must still print the facts block: the size as unmeasurable, the copper layer count, and zero holes. The JSON must carry a board object full of nulls and zeros. The board on disk must stay unchanged.